A dBase table and its memo file can drift apart. A memo file may belong to another table with the same base name, or be left over from an earlier write, and nothing ties the two together. Damaged memos are a second problem: reading one today always aborts with an error, so features like export, counting or printing cannot report the damage for one record and carry on with the rest. What is wanted is a memo file that carries a pairing mark matching its table, and a way to check a memo block without aborting, while plain reads still fail the same way.

Today the memo file's header holds only three things: the next free block, the table's base name at offset 8, and for dBase IV the block size at bytes 20 and 21. Open reads the first 24 bytes and works out the block size. Read goes to a block and throws through Damaged, with a German message, in three cases: the block is 0 or lies past the end, a dBase IV length is under 8 or runs past the end, or a dBase IV block has no signature. The caller has no way to ask "is this memo sound?" and get an answer instead of an exception.

For pairing, the table side now gets a pair tag written into the header region that ReadDbfHeader used to skip. Create passes the same tag to the memo file's NewFileHeader, so that is the signature to change. I copy the tag bytes into the zeroed block-sized header at DbfPairTag::kMemoOffset. On Open I read the tag back with ReadSomeAt and not ReadAt, because an old or truncated memo file may be shorter than the tag position. Whatever is actually read goes to DbfPairTag::FromBytes, and I store it in tag_. I still need to check that FromBytes handles a short or all-zero buffer as "no tag", and that kMemoOffset does not overlap bytes 20 and 21 or the name field.

For damage, I split Read into ReadIfSound, which returns std::optional<std::string> and fills an optional why string. Read becomes a thin wrapper: it calls ReadIfSound, and on nullopt it calls Damaged with the file path and the reason. That keeps the existing messages and behaviour word for word for current callers. The other choice, having every export or print caller catch IoError, would mix real I/O failures in with damaged memos. A local lambda, damaged, records the text and returns nullopt. A null why pointer has to be allowed, for callers that only want a yes or no. Real read errors from ReadAt inside ReadIfSound still throw, which is right, because they are not damage to the memo.

Edge cases to keep: block 0 counts as damaged, and so does any offset at or past the size. A dBase IV length under 8 is damaged. In the dBase III style, a block without a signature is still read up to 0x1A, so ReadIfSound must return the text on that path too.

Tests should cover these points. A newly created memo file carries the same tag as its table. Opening a memo file with no tag, or one too short to hold it, does not throw. ReadIfSound returns nullopt with the same reason text that Read throws, for each of the three damage cases. Export, counting and printing report a damaged memo instead of aborting.